Now that tarnel runs its generator over every accepted description, the older error and file tests no longer check what they claim to. They were written when a parsed description generated nothing. Running them now would drop output files into the test data directory. The deeply nested grammar also uses a symbol that nothing defines. These tests should keep checking the same behaviour with the generator in the loop: deep nesting, file handles being released, and arguments taking effect in order. They should leave nothing behind in the source tree.

The StackDepth test builds a rule "a = (((…b…)))" with 300 and then 6000 levels of nesting. It expects success for the first and ":3:5000: memory exhausted" with status 1 for the second. Nothing defines b. That was fine while tarnel only parsed. Once the passes check symbols, the 300-level case would probably fail for the wrong reason. So I add "b = 'x';" after the nested rule and run with -d9, which runs the generator without writing files. The accepted deep tree then also goes through the passes. The error text stays the same, because the overflow happens in the parser on line 3 before any rule for b is read.

EachFileIsClosed lowers RLIMIT_NOFILE to 32 and passes decls.tn 100 times. With generation, each description also opens its output files. That makes the test stronger: the writer must close its handles as well. I don't want those files in the data directory, so I add an -o prefix under testing::TempDir(). Every run overwrites the same names, which is harmless.

ArgumentsInOrder passes codeonly.tn before -d1. It used to say that file generates nothing. Now it generates real output, so I put an -o prefix in front of every other argument to send that output to a scratch location. The test still checks that sections.tn is dumped and matches sections.d1. That shows the options still apply only to the files that follow them.

The new pipeline and end-to-end tests cover the generator's actual output. These edits only keep the older checks honest and keep the working tree clean.